The custom label dialog, the custom layout dialog and the two "new" paper dialogs each carry their own copy of the same close-time checks and messages. Those are the empty or already-used paper-name prompts, the "selected paper was deleted" notice and the custom-paper save-failure error. The label dialogs also repeat the card-orientation rule for writing direction inline. Because of this the copies can drift apart, and a wording or behaviour fix has to be made four times. The dialogs should share one behaviour, with identical messages and unchanged user-visible results.

Today TCustomLabelDialog::FormCloseQuery reads ui.edName trimmed when the result is Accepted. An empty name shows "用紙名を入力してください" and refocuses the edit. A name that owner.CustomPaperNameExists reports for paper.Kind() shows "指定された用紙名はすでに使われています". Each message goes through MessageBoxPos with ProductTitle() centred on the owner. The layout dialog does exactly the same thing. rbCrdClick forces rbCrdWordH on when rbCrdV is checked and enables rbCrdWordV only when rbCrdH is checked. That is the envelope rule in FollowEnvelopeSide with the roles reversed: for a card, sideways may be written either way and upright is horizontal-only.

So I'm generalising the shared helper in PaperDialogParts into FollowWritingSide(eitherWay, horizontalOnly, verticalWriting, horizontalWriting). The envelope callers keep their argument order, and the card callers pass rbCrdH and then rbCrdV. The header comment should describe both cases. The name check moves to CustomPaperNameAccepted, which takes the dialog, the line edit and a "taken" predicate. Each dialog supplies its own lookup through a lambda, so the helper never needs to know the owner type. I'm also moving the save-error and deleted-paper checks into SaveCustomPapers and OpenPaperStillThere for the "new" dialogs. The layout dialog's predicate checks both postcard and envelope kinds, while the label dialog checks only its own kind. With the messages gone from this file, ProductInfo.h and MsgBoxPos.h are no longer needed here.

Edge cases to keep are a whitespace-only name, which counts as empty, and a non-Accepted result, which must return true before anything is validated. Tests should cover the empty name (focus returns to edName), a duplicate name (no close), a valid name (close), and card vertical versus horizontal disabling rbCrdWordV.